Each core lists its properties twice: once as an enum of ids, and again in a hand-written switch in propertyKind() that gives each id's value kind. The two can drift apart, so a new property can get an id but no kind. Each property's id and kind should be stated in one place per core.

Right now SysLogCore and PingCore each answer propertyKind() with a switch over their PELNET_*_PROP_ ids. Int cases are grouped together and Text cases together, and anything else returns nullopt. The ids header holds a separate enum. Adding a property means editing both places, and nothing catches it if one is missed. I want to turn each ids header's enum into an X-macro list of (name, id, kind) that also generates the enum. Then each core needs a way to turn that same list into a lookup. For that I'm putting a small shared piece in this header: a PropertyEntry struct, an entry macro that expands to a brace initializer, and a linear kindOfProperty over a span.

I prefer a constexpr table with a linear search over building a generated switch. The lists are short, and a table is plain data any core can reuse. The kind token is pasted onto ValueKind::, so only Int or Text (or another real enumerator) will compile. An unknown id must still give nullopt. A test should check every listed id against its kind, for example Ping's ResponseTimeMicroseconds as Int and ResponseSource as Text. It should also check ids 0 and one past the last. Other cores probably want the same conversion.